When the archive shown in the window panel is deleted from the source folder and the list is refreshed, the panel keeps describing the archive that is gone. It should instead fall back to the empty "nothing selected" state, so it never reports on a file that no longer exists.

The panel test already checks that the panel follows the selected record. After selecting the fourth entry it shows Waiting[1], "drop" and "-", and the content list's current row is 3. What it does not cover is the selected archive disappearing. When "e Broken.zip" is removed from window.source() and the list is rebuilt, which probably happens when app.closeConfigSheet() triggers a rescan, the panel probably keeps the old record's text, or the selection moves onto a neighbouring row. Neither is correct: the user never chose the neighbour, and the old text describes a missing file.

I want the panel to clear back to Waiting whenever its record is no longer in the list. It should not pick a fallback row. The test should delete the file, call closeConfigSheet, and check that window.panel() equals Waiting exactly. That covers the whole panel, not just some fields. It needs QFile for the deletion. The fix itself goes in the code that refreshes the list and keeps the selection.